The "until" clock time is checked in two places: the command line's --until option and the D-Bus StartSession call's "until" option. Each keeps its own copy of the HH:MM pattern and pulls the hour and minute out separately. These copies can drift apart, so one entry point could accept a time the other refuses. Both should parse and validate clock times the same way, from 00:00 to 23:59 with a one-digit hour allowed. The error messages should stay as they are.

Right now parseArguments holds a static QRegularExpression, ^([01]?[0-9]|2[0-3]):([0-5][0-9])$, and reads captured(1) and captured(2) as the hour and minute. AutomationService::StartSession has the same pattern copied and does the same extraction. Nothing ties the two together. I'll move the pattern into one free function in the command-line code and declare it in its header next to parseArguments. It returns std::optional<std::pair<int,int>>, so a caller gets either nothing or both numbers at once and never handles match objects. The header then needs <utility>. The D-Bus service includes that header and drops its <QRegularExpression> include. I'm putting the function with the command-line code rather than making it a method on the model, because both callers need that code's validation rules and each keeps its own error wording.

A test should call the function directly. It should accept "0:00", "9:05", "23:59" and "00:00". It should reject "24:00", "12:60", "1:5", "123:00", an empty string, and text with leading or trailing characters. It should also check that --until and the D-Bus option still set the same hour and minute as before.